The command-line tool cannot show which patches it reads from a measurement file or how they pair with a reference file. When a correction gives odd results, a script or user has no way to check what was read. The `correct` command also pairs patches without saying how, and it fails quietly when lines are skipped or patches are left unpaired. I want a `patches FILE [--ref REF]` command that prints the patches as the window would use them, plus the reference pairing and Delta E 1976. I also want `correct` to document its pairing rule, list skipped and unpaired items on standard error, and gain a `--strict` option that fails without writing OUT.

Right now the CLI dispatcher in `vestrelCliMain` handles info, copy, convert and correct, each behind a `command ==` test, and prints usage and help from two static strings. `correct` accepts `-i`, `-m`, `-r`, `-o` and `--round-trip`. Nothing lets a user see the parsed patch list on its own. That matters more now that reading and pairing are moving into a shared correction session, which the window also uses. The CLI should expose exactly what that session reads, not a second, separate parser.

I am putting the new command in its own unit with one entry point, `runPatches(argc, argv, out, err)`. It gets the arguments after the command name, the same way `parseCorrectOptions` gets `argc - 2, argv + 2`. It returns an exit status. If it returns `Usage`, the dispatcher falls through like the other commands do, so the usage text is still printed in one place. I am not adding an options struct and a separate parse step in the main file, as `correct` has. Keeping everything inside `runPatches` keeps the dispatcher small and leaves the argument rules with the command.

Both text blocks need updating. The usage text gains the `patches` line and `[--strict]` on the `correct` line. The help text gains the same two changes, plus the rules: patches pair by SAMPLE_ID, or by SAMPLE_NAME when there is no ID. Skipped lines and unpaired patches go to standard error, and with `--strict` they fail the run before OUT is written. The strict behaviour itself belongs in the correct command's code, which probably uses the shared `reportToUser` helper; that part still needs a look. The `patches` output is tab-separated: id, name and L* a* b*, and with `--ref` the reference Lab, measured Lab and Delta E 1976.

Tests should cover the following. `patches FILE` prints one line per patch, and `--ref` adds the paired columns. A missing FILE or an unknown flag ends with exit status 2 and the usage text. `correct --strict` with an unpaired patch exits 1 and leaves OUT unwritten, while the same run without `--strict` still writes OUT and lists the unpaired patch on standard error.